When a wheel ticket asks for more numbers from a category than that category's list holds (for example three Hot numbers when only two Hot numbers exist), the Smart form should warn the user that the value is greater than the Hot numbers available. It should then use only what the list has and fill the shortfall from another category. The ticket must still add up to the wheel's size instead of coming out short or with numbers that do not exist.

The Smart form's wheel path takes a count for each category from the wheel file and the analysis weights, then draws that many numbers from each category list. The existing test only checks lists that are long enough, so I need to check how the code behaves when a category's count exceeds its list. Probably it either indexes past the list or quietly yields fewer numbers than the wheel needs. The manual count entry already has a "greater than the number of Hot numbers that are available" message, so the wheel path should reuse that same wording. I'd rather not add a new one.

The fix caps each count at its list length and gives the surplus to a category that has room, so the counts still sum to the wheel size. I'll pin this with an 8-number wheel and a two-entry Hot list, using weights that ask for three Hot. The test should expect exactly one message and counts of 2, 2, 2, 2. The Hot label should hold only 14 and 03, and the Due label should show its own number plus the extra one it absorbed, 12 30. Whether Due is always the category that takes the surplus, and what happens when no category has room, still needs a look at the counting code.